Slot names stored as Shift-JIS can be cut to a byte limit in the middle of a two-byte character. That leaves a lone lead byte that shows as garbage or swallows the next character. Names that are saved, loaded or confirmed in the slot-name dialog should be trimmed to their byte limit only at whole-character boundaries.

Today the text-encoding helpers only convert UTF-8 to Shift-JIS. Anything that caps a Shift-JIS string to a byte size just takes a prefix. Decoding recollection data, for example, reads `kRecollectionNameSize - 1` bytes per name. When a name fills its field, that prefix can end on a lead byte. I want a helper that takes Shift-JIS bytes and a byte budget and returns the longest prefix that doesn't split a character.

I'll walk the bytes and treat 0x81–0x9F and 0xE0–0xFC as lead bytes of width 2, and everything else, including half-width katakana, as width 1. I stop when the next character would pass the budget or run past the end of the input, so a dangling lead byte is dropped. I'm not converting through iconv, because these are raw stored bytes that may not convert cleanly. A byte scan also needs nothing beyond `<cstdint>`. Trail bytes aren't validated.

I'll declare the helper in the header. The recollection decoder should read the whole field and then cut to one less than its size. The slot-name dialog can use the helper when it confirms a name. Tests should cover exact fits, a two-byte character that straddles the limit, a trailing lone lead byte, half-width katakana, and a budget of zero.